Two things are missing from the main window's calculator face. First, the lasting messages ("Paused", the speed, a replay's progress) have no fixed place on the face that stays clear of the display's rows. They should sit between the display's frame and the switches, so they cover nothing. Second, the face does not show which keyboard key works each button. Users who map keys cannot see their mapping while they play. Each button should carry a hint of the key mapped to it. The hints should appear at startup and follow the map whenever the user changes it in the key map window.

Right now the main form places the LCD image at DisplayPlace and tells the view it is the display. The record mark sits in the frame to its left, and the buttons follow. Nothing on the face is set aside for the lasting messages, so they can only show over the display itself. The key map lives in keys_. It is read from TWindowSettings::StoredKeyMap() after view_.Apply(), and it is saved again by the callback passed to TKeyMapWindow. Nothing on the face reflects it.

For the messages, I place a TBadgeStrip built from the client and messages_ at BadgeStripPlace. It paints only the lasting messages, it takes no focus, and mouse clicks pass through it. The display-only stage handles its own badges beside or below the display, so the form only needs the strip. Its placement has to be set before view_.Apply(), like the other widgets. I should probably check that BadgeStripPlace really lies between the frame and the switches at every view size.

For the hints, I keep a TKeyHints in a unique_ptr, built from view_ and client after the buttons exist, since it labels them. There are two times it must refresh. One is right after keys_ is loaded from the stored map, which is after view_.Apply(). The other is inside the key map window's store callback, right after StoreKeyMap(keys_). Hooking the callback is simpler than watching keys_ separately, because every edit already goes through it. When stored keys produce warnings and fall back to their defaults, the hints should show the corrected map. That part of the load code still needs a look. A test should check that after startup and after a remap, each button's hint matches keys_. It should also check that the badge strip paints "Paused" without overlapping the display's rectangle.